When a recording fills the disk and a write actually fails, the MP4 is left without its index. It only plays after the repair at the next start rebuilds it from the journal. A recording stopped for lack of space should end as a whole, playable file right away, with one message box. A new recording should then work once space is back.

Today the writer opens the recording file read-only just for syncing. At each sync it commits the journal. When the disk fills, the trailer cannot be written, so the journal stays behind and the next start repairs from it. The test relies on that: it calls RecordingRepair::repairAll before checking the file. I want the file system to hold room ahead of the write position, without changing the file's size. I open the file read-write when crash-safe and reserve at start and after every sync. The room covers a base amount, twice the bytes written since the last sync, and 32 bytes per packet for the trailer's index. That is why writes need a packet count. If the reservation fails with ENOSPC or EDQUOT, I stop the recording. The room set aside at the previous sync still covers the trailer. If the file system cannot reserve at all, I stop trying and only log it. After the trailer, or after it fails, the spare room is released.

The test should check that no journal file is left in the directory after the stop. The repair call goes away. The single box and the successful next recording should stay as they are.